The preferences screen's "saved" notice reaches the user only if some parent relays its `mensajePedido` signal to the message panel. If that relay is never connected, the confirmation quietly goes missing. The screen should show its notices directly, through the same path the other patient and report boxes use.

Right now `PantallaPreferencias::CmdGuardaPrefe_Click` ends with `emit mensajePedido(textos_.Men.value(3))`. That emit only becomes visible if the owner connects the signal to the panel's `MuestraMensaje`. The form carries several of these relay lambdas, one per box. `PanelClave` already calls the `PanelMensaje` it holds by pointer directly, and it, the patient boxes and the report board are moving to a `MensajesZEL` held by reference. So I'll have this screen take a `MensajesZEL&` in its constructor, store it in `mensajes_`, and call `mensajes_.MuestraMensaje` directly.

Keeping the signal and adding one more connect would leave the fragile indirection in place, so I'm not doing that. Every place that builds `PantallaPreferencias` needs the new argument, probably `s_.Mensajes`. Any connection made to its `mensajePedido` needs a look, and so does the header: the member, the constructor signature, and whether the signal declaration goes.

The error path above still uses `CuadroMensaje` and still returns before the notice, and that stays as it is. A test should save valid preferences and check that `MensajesZEL` receives `Men.value(3)`. It should also check that a failed save produces no notice.